zel-setup prints all of its output in English: the usage line, the --help text, the "set NAME = VALUE" progress lines and every error. The other zel tools are being made to speak the user's language, so setup should too, from the same shared catalog. Translators need whole sentences with placeholders they can move around, not printf fragments. Untranslated output should read the same as today. --quiet must still silence only the progress lines, and errors must keep the "zel-setup: " prefix on standard error.

Today the program's progress output goes through a small Say helper that takes a printf format and exactly two strings, with the second defaulting to empty. Because of that fixed shape, callers pad their formats. The registry-root line uses "Settings in %s%s\n" with an explicit empty second argument, and the default-rules line uses "%s%s" with only one real value. Errors are separate fprintf calls to stderr, each spelling out "zel-setup: " and a trailing newline by hand. Usage and help are plain fprintf/printf literals. None of it can be looked up in a catalog, and the %s%s tricks would make no sense to a translator.

I want every message to be one complete translatable string, looked up under the "zel-setup" context with Tr. Values go in as numbered placeholders substituted with Arg, so a language can put %2 before %1. The other tools already follow this pattern: zel-reg, zel-log and zel-backstop each call platform::UseToolTranslation("zel-tools", true) at the top of main and wrap their texts in Tr and Arg. I'll do the same here so all the tools share one catalog.

Say becomes a function that takes a finished string and writes it with fputs when not quiet. The padding arguments go away, and each call site builds its own sentence. Progress strings keep their leading two spaces and trailing newline inside the translatable text, because that indentation is part of how the line reads. For errors I add a small helper that prints "zel-setup: " plus the text plus a newline on stderr, as zel-reg does. The translated text then carries neither the program name nor the line break, and translators cannot drop either one. Errors are not gated by quiet, which is the current behaviour. The identical "  set %1 = %2\n" string serves both the settings loop and the autostart entry, so it gets translated once.

I considered keeping printf-style formats and passing translated formats to printf. That would hand a user-supplied catalog string to printf as a format. The %1/%2 substitution avoids that problem.

Edge cases: kAutostartValue and the setting names are C strings, while folders and paths are std::string, so both kinds have to go into Arg's argument list cleanly. RegistryRoot() likewise returns something that has to become a string. A path containing "%1" should come through literally, which probably depends on how Arg substitutes and is worth checking. The usage text still goes to stdout when the user asked for it and to stderr otherwise, and the exit codes 0 and 2 stay as they are. The help blurb is one multi-line string, so it stays whole for translators.

The new msgids have to be added to the "zel-tools" catalog and to whatever extraction step collects Tr strings. That still needs a look in the build and translation files. A test should run zel-setup with no translation available and check that stdout and stderr match the old English text exactly, including the two-space indent, the "Settings in …" line without stray characters, and the "zel-setup: " prefix on errors. It should check that --quiet suppresses the progress lines but not the errors. If there is a test catalog, it should also check that a translation which reorders %1 and %2 comes out correctly substituted.